The trailer at 0x1FFC0 fills the last 64 bytes of flash, which is also the metadata area of row 0x1FF. Its own fields begin at byte 0, so the row file's metadata record there collides with the trailer's magic, version and size. The trailer's fields need to stay intact and readable after the image is programmed as rows.

Today the trailer struct puts magic, version and resources_size at offset 0, followed by a 40-byte name and three words. That fills exactly 64 bytes, and the section places it at 0x1FFC0. Those last 64 bytes are the metadata area of row 0x1FF. When the image is turned into a row file, that area's first 12 bytes hold the metadata record, so they overwrite magic, version and most or all of resources_size. I could move the trailer somewhere else, but the comment and the layout treat "last 64 bytes of flash" as fixed, and other tools probably look for it there.

Instead I reserve 12 zero bytes at the front for the record to replace. I take those bytes out of name, which shrinks from 40 to 28, so the struct stays 64 bytes with no padding. The name string has to shrink too: "full-flash trailer record" fits in 28 with its terminator. The initializer gets a leading {0}. Anything that reads the trailer by offset, such as a host-side checker or the linker script, probably needs a look for the new 12-byte shift. A test should confirm that sizeof(struct trailer) is 64, that magic sits at 0x1FFCC, and that it survives the row conversion.